The fake video server used in tests can only answer normally or stall partway through. It cannot end a connection abruptly or hang up without replying. Because of that, the video connection's handling of broken sockets goes untested. That includes failure reporting, whether the connection still counts as open when it fails, and frames that were already received. The server should be able to do both.

Today VideoServer::handle finds the stream for a request and builds a streamed ScriptedReply from its frames. It can pace the pieces or stall after some bytes. After that the connection closes normally. There is no way to send a TCP reset or to drop the request unanswered. The test file now wants the failure call a broken socket produces, matched against the platform's URLError, so I am adding two stream options, resetAtEnd and closeWithoutAnswer.

For closeWithoutAnswer, I check it right after the stream is looked up and return ScriptedReply::dropConnection(). That way the pull counter is not advanced for a request that got nothing. For resetAtEnd, I build the reply as usual and set its resetAtEnd field. This reuses the streamed path, so piece timing and stalls behave as before. ScriptedReply and the server plumbing probably need to support a reset at the end and a dropped connection, and that still needs a look. Tests should pin down the failure string and openedWhenFailed. They should also show that frames that arrived before the reset are still delivered.